When the game runs as root, its installed program folder is writable, so it keeps its data beside the executable instead of in the user's XDG data folder. An installed copy should always use the user's folder, however writable its own folder happens to be.

Today ResolveDataFolder returns the executable's folder whenever no option is given and CanWriteIn(exeDir) succeeds. Writability stands in for "portable copy", and root breaks that assumption: root can write into a system install folder, so its data lands there instead of under xdgDataHome or home/.local/share. I can't tell an installed copy from a portable one by permissions alone. So the install will leave a marker file beside the program, and ResolveDataFolder will check for it with QFileInfo::exists before trusting writability. An explicit option still wins over everything.

The marker name goes into a small exported function so the test can create the file without copying the string. The header comment needs a line about the marker. The install step probably still has to drop the file, and that needs a check. The test should put the marker in a QTemporaryDir, which is writable, and pin that the result is still "/xdg/Qor/Tarvel/".